The dynamic damper's free-motion roots can only be reached through the slowest decay rate, which throws away the frequencies and every mode but the slowest. The resonance-curve sweep needs each natural mode of the damper system, so the four roots should be available directly.

Today DamperSlowestDecayRate builds the normalized quartic coefficients of (m s² + c s + k + k₂)(m₂ s² + c₂ s + k₂) − k₂², divided by m·m₂. It passes them to QuarticRoots and keeps only the minimum of −Re s. The new frequency sweep plans each drive frequency from the natural modes. Modes that die away are waited out, and slow ones are fitted beside the drive. That needs every root's decay rate and imaginary part, one per conjugate pair with imag ≥ 0. So I'll split the function. DamperNaturalRoots returns the std::array of four complex roots, and DamperSlowestDecayRate becomes a loop over it. I'm not adding a second function that copies the coefficient setup, because then the two could drift apart.

The header needs <array> and a declaration with a comment saying the modes go as e^{s·t}. The slowest-rate behaviour must not change, so a test should check that it still matches the minimum of −Re over DamperNaturalRoots. A second test should check that each returned root satisfies the quartic, with complex roots coming in conjugate pairs.